Two problems in the basket panel. During a copy, the progress dialog stays on screen when a prompt (an overwrite question, an error) comes up, so the prompt can be hidden or hard to reach behind it. Also, saving the basket under a name typed without an extension writes a file with no extension, which is not recognisable as a basket file afterwards. Both should work the way a user expects.

Today copyRows builds a CopyProgressDialog from window_ alone and hands prompts_ straight into CopyContext, so any box raised mid-copy doesn't know about the progress dialog. The fix is to give the dialog the prompts and let it wrap them: CopyProgressDialog takes prompts_ and a delay, and the context uses progress.prompts(), so each box goes through the dialog and it can step aside while the box is up. The delay becomes a member, progressDelay_, defaulting to 400 ms with a setter in the header, so tests can set it. A test should check that a scripted prompt during a copy passes through the wrapped prompts and that the dialog gets out of its way.

In saveCommand, once the path isn't empty I check ExtensionOf(NameAfterLastBackslash(path)). If the trimmed result is empty, I append ".bsk". Taking only the last path segment means a dot in a folder name isn't mistaken for an extension, and trimming handles a name that ends in a bare dot or spaces. A test should save "name" and find "name.bsk", and check that "name.txt" is kept as it is. The appended name probably also needs to be seen by the existing-file check in SaveBasketFile, which now asks with a warning-style prompt.